The vector mask rows (the plain masked blend and the source-alpha masked blend) do more work per register than they need to. Working out each lane's weight from the blue byte takes a multiply and then a separate shift, and the product is only right modulo 65,536. The row loops also seem to reload their buffer pointers after every store. Masked blits are a hot path, so I want these loops to do less work while producing exactly the same pixels, weight for weight, as gMaskAlphaTable on every target. That must hold for both the shuffle and the non-shuffle paths.

Today MaskRampWeights computes x as Srli16<1>(Mullo16(b, edge)) plus bias. Here b is the blue byte sitting in the low byte of both 16-bit lanes of its pixel. The low multiply keeps only the bottom 16 bits of b * edge, which is why the header documents the form as ((b * edge) mod 65536 >> 1) + bias. That costs two dependent operations before the add. The clamp against cap and floor and the final Mulhi16u by scale then follow.

I can fold the multiply and the shift into one high multiply by scaling the operands. If b sits in the high byte of each lane (b * 256) and edge is stored as edge << 7, then Mulhi16u gives (b * 256 * edge * 128) >> 16, which is exactly (b * edge) >> 1. Nothing is dropped modulo 65,536, so the documented formula becomes plain ((b * edge) >> 1) + bias. The product stays in range because SetMaskAlphaRamp already requires edge to be between 0 and 255 before calling a ramp exact, so edge << 7 is at most 32,640. As unsigned 16-bit words, b * 256 reaches 65,280, and an unsigned high multiply handles that. A signed one would not, so Mulhi16u is the right operation. The other option the code suggests, keeping Mullo16 and removing the shift by folding the halving into bias or scale, does not work: the halving happens before the signed compares against floor and cap, so it cannot be moved later without changing which lanes clamp.

This means the blue byte has to arrive pre-scaled. In kBlueOnBothHalves I swap each pair of entries, so the source byte (0, 4, 8, 12) goes to the high byte of each lane and 0x80 zeroes the low byte. On targets without shuffles, BlueOnBothHalves shifts the loaded words left by 8 before masking with 0xFF00, and then copies the lane into the upper half as it does now. The exactness check in MaskRampHolds must also work in the same scaled form. It should set edge as edge << 7, shift the packed starting bytes left by 8, and step by lanes << 8, so that it checks the same arithmetic the rows run. One edge case needs a look: the comment there relies on words beyond a 16-bit lane saturating in PackS32. After the extra shift left by 8, those saturated words no longer keep their saturated value, so I need to confirm that lanes past 255 still fail to match any ramp value, or are never compared. The comments in SetMaskAlphaRamp and in the header describing the lane form should change to match: the bound is now that edge times 128 fits a lane, and the mod 65536 goes away.

Separately, MaskLoop and MaskSrcAlphaLoop pass lambdas that capture dst and src by reference. Because the stores go through u8 pointers, which may alias anything, the compiler probably has to read the captured pointers again after each store. Capturing by value makes them locals of the closure, so they can stay in registers. The lambdas never assign to the pointers, so the behaviour does not change.

A test should check, for every b from 0 to 255 and for a range of exact ramps including edge at 0 and at 255, that MaskRampWeights gives gMaskAlphaTable[b] where that is above 1 and 0 otherwise. It should cover both the shuffle and non-shuffle BlueOnBothHalves paths, and also check that MaskRampHolds still rejects ramps it cannot reproduce. Whole masked rows should come out byte-identical to the scalar path, including row lengths just above and below the 8 * V::kPixels threshold.